Replaying a recording goes wrong once the replay clock has been carried far ahead of the file's start by skips and synchronous-sound holds. Replay time is kept on a wrapping millisecond tick and ordered by a wrap-aware comparison, so a clock more than about half the tick range ahead is read as behind. Events and game passes can then be ordered wrongly, and real-time pacing can compute a bad or overflowing wait. Replay ordering should stay correct however far the clock runs, while the game still sees the same wrapping ticks it saw when the file was recorded.

Today ReplayRunner keeps `now_` as a `std::uint32_t` tick that starts at `replay_.tick0`. Every moment it reasons about is on that wrapping clock: an event lands at `replay_.tick0 + e.time`, a pass falls due at `now_ + DueIn()`, a skip ends at `tick0 + e.time + e.span`, and a synchronous sound adds `HoldOf(sound)`. Ordering goes through the helper `After`, which casts the difference to `std::int32_t` and checks its sign. That only works while the two moments are less than half the tick range apart. Skips can carry the clock forward by a whole span at once, and holds keep adding more. Once `now_` is far enough past an event, `After` reads it as behind. `Step` can then pull the clock backwards, and `PassBefore` can accept or refuse passes the wrong way.

Pacing has the same trouble. `Pace` turns the next moment back into an offset with `static_cast<std::int32_t>(next - replay_.tick0)` before calling `FrameEnd`, which goes negative past the same limit. It also hands `wait` to `timer_.start` through a plain `static_cast<int>`, which overflows on a very long wait.

My fix is to stop keeping time on the wrapping tick inside the runner. I count `elapsed_` as a `std::int64_t` of milliseconds from `tick0` along the file's own timeline, which never wraps. Then ordering is plain `<=` and `std::max`, and `After` goes away. The game still needs real ticks, so `Now()` returns `replay_.tick0 + static_cast<std::uint32_t>(elapsed_)`. It wraps exactly as the live clock did, and the `SoundRequested` handler records `Now()` rather than the raw counter. I could instead widen the comparison or clamp spans, but the file's offsets (`e.time`, `e.span`) are already relative to `tick0`. Counting from zero removes the re-basing in every spot, including the `Pace` cast.

In detail: `PassDue` and `PassBefore` return and take `std::int64_t`. `Step` takes `at` straight from `e.time` and keeps the clock from going back with `std::max`. The skip case widens `e.time` to `std::int64_t` before adding `e.span`, so that sum cannot wrap either. `Play` adds holds to `elapsed_`. `Pace` passes the 64-bit moment straight to `FrameEnd`. That function's parameter type still needs a look so the value is not narrowed again on the way in. For the timer, I cap each start at `1 << 30` ms. When it fires, `Pace` runs again, recomputes `wait` against `wall_`, and waits again if time is still left, so a long wait is simply taken in parts. I add `<algorithm>` for `std::min` and `std::max`. The header's declarations, the `Now()` body and the member all change with this, and the constructor no longer seeds the clock from `tick0`.

Some edge cases are worth thinking through. A `tick0` close to the top of the 32-bit range should make the ticks the game sees through `Now()` wrap, as they would live, while the runner's own ordering stays unaffected. A pass that falls due exactly at an event's time still runs before that event, because the check is `<=`. A hold that carries the clock past several events still applies them in file order without moving time back. `elapsed_` itself cannot realistically overflow 64 bits.

A test should replay a file whose skips and holds push the clock more than 2^31 ms past `tick0`. It should check that later events still apply in order, and that passes due before them run while passes inside a skipped span do not. It should use a `tick0` near the wrap point and confirm that sounds are stamped with wrapped ticks. In real-time mode, it should confirm that a wait longer than the timer cap is split into several timer starts, with no overflow and no early step.